The truck's steering and edge-tile checks currently end runs themselves by reaching into the whole Game object and calling the game-flow code. Steering should only report whether the truck crashed, reached the goal, or drives on. The game loop should decide what happens next, so steering depends only on the game state.

Today SteerTruck takes a Game&. When the tile ahead has no road end facing the truck, it calls HandleMiss(g, RunEnd::Crashed) itself and returns. CheckEdgeTile also calls HandleMiss and returns true to say it did. Because of this, the steering code has to include the flow header and needs the full Game, even though it only reads and writes state fields such as TruckRect, Heading, CellRects, Cells and TruckCells.

I want SteerTruck to take a GameState& and return a RunEnd: Crashed, Cleared at the goal, or None. CheckEdgeTile becomes a const query that only answers whether the tile leads off the board or into the start when the truck moves down. SteerTruck then turns a true answer into Crashed. In the game loop, one helper, EndRunIf, maps Cleared to ClearStage, any other non-None value to HandleMiss, and None to nothing. The time-limit tick and the route trace step can report their endings the same way, so the flow decision lives in one place. I could pass a callback into steering instead, but a plain return value keeps steering easier to test.

Tests should check each outcome: SteerTruck returns Crashed for a dead end ahead and for an edge tile, Cleared on reaching the goal, and None while the truck still touches the start. They should also check that SteerTruck and CheckEdgeTile leave lives and music untouched until EndRunIf acts on the result.